The text "Error: los datos no coinciden" is defined twice: once among the statistics messages and again among the general messages used by "intp". These two copies can drift apart. Unequal-length lists should report through one shared message wherever they occur, with the wording users see unchanged.

In this file, pairedCheck and sumOfProducts compare x.size() with y.size(). When the sizes differ, they report statmessage::mismatch. That constant carries exactly the same text as message::dataMismatch, which the interpolation code uses. Having one user-facing string in two places invites divergence, so I want a single source. The general message namespace is the right home, because the mismatch is not specific to statistics. I also considered keeping a statmessage alias that points at the general message, but that would still leave two names for one thing. So I drop statmessage::mismatch and point both checks here at message::dataMismatch. In the message header I move dataMismatch next to the general messages and note that both the statistics keys and "intp" use it.

The visible behaviour stays the same. Unequal counts still give the same text, and pairedCheck still tests the sizes before checking for empty data. I still need to look at whether any other code refers to statmessage::mismatch, since it would no longer compile. A test should pin down the text reported for unequal sizes from a paired key, from sumOfProducts, and from intp.